Multi-camera commands such as clone, save --hosts and diff --hosts use one blocking thread per camera. A camera's requests and pauses therefore hold a whole thread. With many cameras at once, the commands should run each camera's work without a thread of its own.

Today ParamClient::get calls curl_easy_perform directly on the calling thread, so each camera's GETs block a pool thread until the reply or the timeout. The fleet code is moving to fibers served by a few threads (FleetLoop.h). Each camera then gets a FleetCamera that can run transfers and pauses without blocking the thread. The client needs a way to hand its transfers to that. I am giving ParamClient an optional pointer, set by setTransferRunner, to a TransferRunner interface that is only forward-declared in the header. It defaults to nullptr, meaning the old blocking path, so single-camera commands keep their present behaviour. I chose this over making ParamClient aware of fibers or subclassing it per mode: a plain pointer keeps the client free of fleet details, and connectSession can wire it in one place.

The client does not own the runner. The runner must outlive the client and must be set before the first request. closeConnection must also tell the runner to drop its connections after curl_easy_cleanup, but only when a handle existed. cloneToCamera's pause becomes camera.pause. Tests should pin down that a client without a runner still performs blocking GETs, and that a set runner receives the perform call and the close.